Every command that takes the list file's guard makes its first window call while holding it. That first call can be slow, because it loads the window DLL and connects the process to the desktop, and meanwhile it keeps concurrent runs waiting. That one-time setup should be done before the guard is taken.

In Win32WindowOps every call goes through a User32Function wrapper that is named by its export string. Probably the DLL is loaded and the function resolved lazily, on the first call. The first user32 call also ties the process to the desktop. Today that first call is IsWindowVisible or a similar one, and it runs after LockHandleList, so the cost lands inside the guarded section. The fix is a Connect step on the WindowOps interface that TakeTurn calls before locking. In Win32WindowOps I have it call GetDesktopWindow. That call takes no arguments, touches no other program's window and cannot fail in a way that matters, so it only pays the setup cost. A probe such as IsWindow on a dummy handle would hide that intent.

BoundedWindowOps forwards Connect to the system ops, and FakeWindowOps logs "Connect". The tests should pin down that Connect comes before the lock in each traced command. A command that goes through TakeFromFile with no list file still makes no calls at all, because TakeFromFile returns before it takes a turn.